Printing calculation records cannot be tested end to end today. The scripted dialogs that tests use cannot answer the print set-up question, so a test cannot drive the print path to a file it can read back. Tests should be able to say "print to this PDF file", or decline printing, and then check the pages that come out.

The test helper `ProgressDialogs` extends `ScriptedDialogs`. It already counts progress and records warnings as "title|text", but it has no answer for `printSetup`. That call is probably among the dialog questions that printing asks. Printing records is moving to a page frame that paints each page's head and the "page n of m" foot, so tests need a way through the real print path that yields a file with text they can check. Rather than stub out the printer, I override `printSetup` to set the printer's output format to PDF and its file name to a new `printFile` member. It returns true only when `printFile` is non-empty. An empty name stands for the person cancelling set-up, so one helper covers both outcomes. This needs a `QPrinter` include.

Tests that use the helper should check two things. An empty `printFile` must print nothing and leave no file behind. A given name must give a PDF whose text shows the frame's lowercase "page 1 of n" and ends on "page n of n".